The document display (WYSWIETLANIE DOWODOW) should show the same line values and document total that the printed invoice shows. The dow area keeps no gross value of its own, so nothing ties the grid's value column and total to the printed invoice. On a net document kind, each value and the total should be the gross amount the invoice prints, meaning net plus tax. On a gross kind, the stored value is already gross. Anyone checking a posted document against its paper invoice needs these figures to agree.

Each dow line stores ILOSC, CENA, the NB flag, the rate in PODATEK0, WARTOSC and PODATEK. On a net kind WARTOSC is the net amount and PODATEK is the tax. On a gross kind WARTOSC already holds the gross amount and PODATEK is the tax inside it. The display has to reach the printed figure from these stored fields. I still need to read exactly what the grid does with them today.

I want the display to take WARTOSC plus PODATEK for a net line and WARTOSC alone for a gross line. The total should be the sum of the displayed line values. I could recompute each gross value from ILOSC, CENA and the rate, which the code also allows. I don't want that, because it brings in its own rounding and could drift by a grosz from what was posted and printed. Adding a gross column to dow would mean a storage change for something the stored fields already give. Which flag decides net versus gross needs a look: the line's NB or the document kind's. It should match whatever the invoice printout uses. In the test the two agree.

The edge cases are small amounts and the total. One net line at 0.99 with 0.23 tax must show 1.22. The total of two net lines must be the exact sum 25.82, not a recomputation. The gross line at 29.97 must not have its 5.60 tax added again.

The test posts two net FV lines and one gross PA line. It opens both documents through the display and reads the last 25-row screen for each. It checks row 10 and row 11 at column 69 over 11 cells for the line values, and the total on row 23 at column 67 over 13 cells. Separately, the sale-to-invoice screen test should confirm that the grid shows 24.60, 7.34, 5.40 and the total 37.34, the same figures the printout carries.